The screen capture always feeds its frames to the encoder as yuv420p, even when the encoder is libx264 and could take nv12 directly. Where the source can produce nv12 and the output needs no filters, the capture should feed nv12. The encoded stream stays the same 4:2:0, and the feed avoids a layout it does not need. It would also help if the frames could be encoded in this process instead of only being written to a pipe.

Today ScreenCapture accepts no choice of layout before take(). feed() always opens a pipe and tells ffmpeg the rawvideo input is "yuv420p". Sources now gain useLayout(), which by default is true only for yuv420p and always true in the grabber and PipeWire sources. So the capture needs to hold the preferred layout, which the rewriter sets before take(). It also needs to hold the layout the source actually accepted, and it falls back to yuv420p where the source refuses. The rewriter reads that layout() to rewrite the output -pix_fmt. I keep both preferred_ and layout_, which default to Yuv420p, so callers that never set a preference behave exactly as before.

I also add keepInProcess(), plus a feed() accessor, so the frames can be pulled through feed()->next() without a pipe. feed() then skips pipe2 and leaves fds at -1. readEnd_ becomes -1 in that case, and I still need to check where readEnd_ is used. Tests should pin down three things. First, a source that refuses keeps yuv420p. Second, an accepted nv12 sets "-pix_fmt nv12" on the input. Third, the in-process mode opens no pipe.